Searching a feature at a vertex scans its column for known values twice: once for the error-floor check and again when its groups are formed. The "half or more missing" rule is also written in both places. I want one scan and one copy of that rule, with search results unchanged.

Today SearchFeature calls FloorsRuleOut(vs, g) before anything else. That function counts the known objects through its own KnownObjects helper. It repeats the test that leaves a feature out when no values are known or half or more are missing, and in that case clears Available[g] itself. Later, FormGroups scans the same column again to fill s.B.KnownObjects and applies the same test. So the rule exists in two places, and they could drift apart. My plan is to split the known-object collection out of FormGroups, run it first, and let FloorsRuleOut take the TFeatureSearch and read s.Known().

The missing-value case then returns with Available[g] still false, which matches what happens now. One subtlety: a floor rule-out used to return before Available[g] was cleared, so the feature stayed available. Now the clearing happens first, so I have to set Available[g] back to true on that path. RebuildBestPartition calls FormGroups directly and must collect the known objects first. A side cost is that TFeatureSearch is now built, and ChangesNeverTie run, even for features the floors rule out. Tests should check that trees are identical with floors enabled and disabled. They should also check that a mostly-missing feature stays unusable at the vertex, and that a feature ruled out by floors stays available.